When the sync account is changed to another server or user while a sync is still running, the change does not fully take effect. The running sync goes on to save its remembered state for the old calendar, so the next sync with the new server starts from the old server's state instead of comparing the records afresh. When that old sync ends, it can also bring back the old account's password or mark the new password as already kept. An account change made during a sync should take effect cleanly once that sync has ended, and the next sync should start fresh against the new server.

Today, when the server or user changes, ChangeAccount deletes the sync state file and clears m_password, m_passwordToKeep and m_passwordAsked. A sync that is already running on m_thread still writes that state file when it finishes, so the deletion is undone and the first sync with the new calendar trusts state that names the old one. OnThreadEnded has a second problem. It copies m_running->password into m_password whenever the report does not say passwordMissing, and it clears m_passwordToKeep whenever the report does not say passwordNotKept. It does this without checking that the account it synced is still the current one. So the old account's password can return, and a new password the user asked to keep can be treated as already in the keyring.

I will delete the state file right away only when no thread is running. Otherwise I set a flag, and OnThreadEnded removes the file once the thread is gone. It does this before it records the report and counts the tickets, so it comes before any follow-up sync, which probably starts from there. Stopping the thread early would be harder and could leave the database half-synced. To fix the password, the Job records the account and the keepPassword setting at the moment SyncNow starts it. OnThreadEnded then uses what the job learnt only if job->account equals m_account. Even then it fills m_password only if m_password is still empty. It clears m_passwordToKeep only if the kept password is the one now held, so a password entered during the run is not treated as already in the keyring. Comparing whole SyncAccount values may need an operator== that I still have to check.

The header needs the two new Job fields and the flag. A test should use two local servers. It changes the account to the first server, checks that a sync is running, and then changes to the second server. After the syncs finish, the last report should have no error and one record sent. The saved state should name the new server's calendar and hold exactly one record.